The main window is one large class that exposes its controls as public members. The tab strip, the three lists (ASCII, HTML, virtual keys), the copy frames, the category check boxes, the search boxes and the timer are all open for any code to reach into. Tests and helpers depend on those raw members and on free functions that take the window. That ties every caller to the window's internal layout and makes splitting it into parts painful.

The table list tests should reach tables through a stable per-kind lookup and through the window's own operations, not named member widgets. Their behaviour checks must stay unchanged.

Today the table list tests reach straight into the window. They read `lvASCII`, `lvHTML` and `lvVK` for row counts, headers and scroll bars. `ShowTable` switches tabs through `tsTableSelect`. They use `fraCopyASCII` and its siblings, `fraDisplay`, `fraKeys`, `chkWhiteSpaces`, `fraToolsASCIIHTML` and `fraVKFastSearch` as public members. Sorting, clearing export marks and regenerating go through the free functions `SortByHeader(*window_, …)`, `ClearExportMarks(*window_)` and `RegenerateTable(*window_, …)`. All of this only works while every control is a public member of the window.

I am moving the tables onto a tab panel of their own, with categories, copy forms and search beside it as separate parts. Once that happens, those public members no longer exist on the window. The window header already keeps `List(TableKind)` and gains accessors for the parts: `Tables()` returns the tab panel, which is still a `QTabWidget`, since the window connects to its `currentChanged`. So every test use of the three lists becomes `List(TableKind::…)`, and tab switching becomes `Tables().setCurrentIndex`. The sort, mark and regenerate helpers probably become member functions. I'll call them as `window_->SortByHeader`, `ClearExportMarks` and `RegenerateTable`, and confirm their signatures in the header.

For widgets that are not lists, I could add a typed accessor for every frame and box, but that would rebuild the same wide surface I am trying to remove. The tests already find check boxes and buttons by object name through `findChild`, so I'll do the same for the copy frames, the group boxes and `chkWhiteSpaces`. That works as long as the new panels keep those object names, which I need to verify as I move each widget. A name that goes missing would give a null pointer and crash the test rather than fail it cleanly. That is acceptable for a test, but worth keeping in mind.

The test file needs the tab panel's header for `Tables()`. The visibility test builds a list of `QWidget` pointers from `findChild<QGroupBox*>` and `findChild<QCheckBox*>`, so those types must still be declared there. That probably holds through existing includes, but I'll check. The sort test changes the same way: `CategoryStates()` becomes `CategoryBoxes().States()`, and it also finds `chkWhiteSpaces` by name.

A few edge cases matter. The scroll-position test relies on header sorting keeping the ASCII list's scroll value at 100, while a category click resets both ASCII and HTML to 0. Moving the header click wiring into the window constructor, where it calls `SortByHeader(logicalIndex + 1)`, must preserve the one-based column argument that the test passes directly. The marking test expects `OpenedTable` to stay ASCII after regenerating HTML with marking on, so regeneration must not switch tabs. The copy-frame visibility test expects exactly one frame visible for the shown tab. With the frames now looked up by name, that still depends on tab changes reaching `SelectTable`.

The assertions themselves stay as they are. The counts 224, 224 and 253, the 256 after selecting all, the 214 with numbers grayed and 253 − 26 for letters are all unchanged. So is the `tableRebuilt` signal count per click, CHAR first in the display order, the centred CHAR columns and the widening columns. The test should keep pinning these numbers so the restructuring is shown to be behaviour-neutral. Only the way the widgets are reached changes.